When a user agrees to install a newly published version and the updater cannot be written beside the program or started, nothing happens and the user gets no feedback. The user should be told why the update did not proceed, for example that the program's folder may not be writable.

Today handle_version_answer asks the user with an ok/cancel question box when the answer is classified as VersionAnswer::different. On ok it calls accept_update, a std::function<void()>. The caller in MainWindowLogic::check_for_update passes a lambda that calls start_updater, and that call's result is thrown away. start_updater is documented to return false when the updater cannot be written or started. So a failed update ends in silence, and the user probably assumes it worked.

I could show the failure message inside the caller's lambda, but handle_version_answer already owns the desktop and all the other dialogs for this flow. I'd rather change the callback to std::function<bool()>, rename it start_update, and have the lambda return start_updater's result. I'll update the header comment to match.

On false, I'll show an ok-only exclamation box saying the updater could not be written or started and suggesting the user check that the program's folder is writable. The condition checks ok before calling start_update, so on cancel the callback must not run at all. A test should pin down three cases. On ok with a failing start_update, the second box appears. On ok with success, only the question box appears. On cancel, start_update is never called.